The two import entry points, Import and ImportInViewer, each carry their own copy of the same guard logic. That logic rejects null arguments, writes the settings block back only when the whole file converts, and keeps any thrown exception from reaching the host. The copies already differ slightly: only one has the comment explaining the settings rule. I want that contract to live in one place, so the two entry points cannot drift apart. Each exported function should keep exactly the behaviour it has now.

Right now Import and ImportInViewer both check that path and settings are non-null. Each then copies *settings into a local, calls its reader with path, Format() and that local, and copies the local back into *settings only if the returned tree is non-null. It returns tree.release() and turns any std::exception into nullptr. The only real difference between them is the reader: korvex::assimp::ImportFile in one, korvex::assimp::ImportPlainObj in the other. The comment about writing the block only on full conversion sits in just one of them, so the rule is documented once but enforced twice.

I'll put the shared body in a small function template in the anonymous namespace. It takes the path, the settings pointer and the reader as a callable template parameter. Each exported function then becomes a single call that passes its reader. A template keeps the reader's return type generic, so I don't have to spell out the smart-pointer type both readers return. It works as long as both readers accept (path, Format(), InkSceneSettings&) and return something with operator bool and release(), which the current code already relies on. Overloaded readers would make the function name ambiguous as an argument, so that needs a look. The local copy also needs a name other than `read`, since that name now belongs to the callable. The explanatory comment moves onto the helper.

Tests should check, for both entry points, that null arguments return nullptr. On failure or a thrown std::exception, *settings must stay untouched. On success, the updated settings must come back. Exceptions not derived from std::exception still escape in both, as they do today.